The link steps that instrument commands move through are still named by the old WM_LINK_* message constants, such as WM_LINK_VERSION and WM_LINK_DONE. They should carry clear, scoped step names, so that command code, its comments, the tests and the fuzz driver all read as steps rather than as window messages.

Today CVersionCommand::OnReply sets WM_LINK_VERSION on status 0, and RunOwnStep checks for WM_LINK_VERSION and then sets WM_LINK_DONE. The other commands (connect, transfer mode, update end, firmware send) and the test and fuzz drivers switch on WM_LINK_SEND, WM_LINK_WAIT, WM_LINK_READ, WM_LINK_XSEND, WM_LINK_XRECV and WM_LINK_ENTRY in the same way. Those names look like window messages, but LinkStep is a step of the worker's state machine. I am moving every use, and the header comments that name them, to LinkStep members: Version, Done, Send, Wait, Read, XmodemSend, XmodemReceive and Entry. The behaviour of each command stays the same.

One thing to check is how a step becomes an integer. The queue runner reports an unknown step as LinkOutcome.value. A scoped step cannot be compared with an int directly, so the test should compare against the literal 0x4CC, the value a trace shows for the xmodem send step, instead of the old constant. The drivers' switches should still reach Version and Done and stop there. The other step values also need a look to make sure traces keep reading the same.